When a recoded field is described in a language that has no recode heading of its own in the string store, the heading falls back to the interface language. The source field's name, though, is still taken in the target language. The result is a title and notes that mix two languages. Each language's heading should read in one language throughout.

Today DescribeLanguage always asks GOrbis_GetDimensionName for the source's name in the language being described. It then formats GBLD_TEXT_RECODE_HEADING in that same language. When the string store has no heading for that language, the formatted text probably comes from the interface language, so an English heading can wrap a French name such as "Région". My fix is to probe first whether the heading exists in the target language by trying GLangm_FormatTextIn. If it fails, I clear the log and take the name in the interface language instead, but only when GLangm_GetLanguage succeeds and GOrbis_HasLanguage says the source has that language. Otherwise the target language stays. The probe's failure is expected, so I clear the log after it so that no stray error survives.

A test should recode without French texts and check that the French title equals the English one. It should then load a string store with a French heading and check that the French title and the start of the notes use the French name, while the English title stays unchanged.